In the file manager, each command redraws the screen itself, and each does it a little differently. Every early exit must remember to repaint the bottom lines. A status message only survives if it is written after that repaint, so a single misplaced call wipes it out. Commands that hand off to other commands can also end up repainting twice. I'd like the rename, copy and delete keys, like the other filer keys, to simply report what needs repainting and which message to show, and leave the actual painting to the key loop, done once and in the right order.

Right now `RenameFile` and `DeleteFileCommand` handle their own screen output. Every failure branch calls `DrawBottomLines`, after `error_notify` where there is an error line: the `..` check, a cancelled prompt, an empty name, renaming to itself, a failed `RenameNoReplace` or remove. The branches that carry a status line then call `status_message`, and that call has to come after the redraw or the text is lost. On success, rename relies on `ChangePath` and then writes "file renamed". Delete calls `RemoveFile`, then `DrawAll`, then its message. The `Fileman*Key` wrappers return nothing, so the key loop never learns what happened.

The underlying problem is that painting is spread across every exit path. The other filer keys are moving to return a `FilerPaint`: a repaint level (`PAINT_NONE`, `PAINT_BOTTOM`, `PAINT_ALL`) plus a message. Examples are `ConfirmAndApply`, `RenameKey` (which now returns what `FoundRenameKey` returns when nothing is marked), `FindKey`, and `RunJob`/`TransferCommand`. These three keys need to follow the same contract. Otherwise the loop handles some keys one way and these another, and the "message after repaint" rule stays a trap in every function.

The commands return an int that other code may check, so I'll keep that and add a `FilerPaint*` out-parameter. I could switch them to return the paint value instead, but then every caller that reads the 0/1 result would have to change too. The wrappers can build a local value, pass it in, and return it. At the top of each command I'll set `*paint = {PAINT_BOTTOM}`. That way every early return, including a cancelled `PromptForFileName` or `AskYesNo`, defaults to repainting the bottom lines without any extra code. Failures that carry a status line only set `paint->message` ("unable to rename file", and the directory or file variant for delete) and keep the bottom repaint. Rename success becomes `{PAINT_NONE, "file renamed"}` because `ChangePath` probably repaints on its own. Delete success becomes `{PAINT_ALL, ...}` since the list has shrunk.

`error_notify` stays where it is, since it writes the error line at the moment of failure. What moves is the redraw that follows it and any status text. The loop has to draw first and show the message second, as the old code did explicitly. I'll check that the loop does this.

Other code has to change with this. `CopyFileCommand` is called as `CopyFileCommand(dir, &paint)`, so its signature and body need the same treatment, probably by passing on what `TransferCommand` returns. `PromptFolder` no longer redraws, so its callers must return `PAINT_BOTTOM` when it fails. `FindStart` also stops calling `DrawBottomLines` on a bad regex or an unreadable start folder, so whoever calls it must ask for the bottom repaint instead. Any other callers of `RenameFile` or `DeleteFileCommand` need the extra argument. The key-table type for handlers has to return the paint value.

A test should check the returned paint for each path. Cancel, the `..` entry, an empty name, and the same file should each give the bottom level with no message. A failed rename or delete should give the bottom level with its message. Rename success should give none with "file renamed". Delete should give all with "directory removed" or "file deleted", and a symlink to a directory should count as a file. Separately, a test should check that a message from the loop is still visible after the repaint.